The main form reads and writes CONTROL's LASTVERSIONDOWNLOADED itself, with inline SQL and its own transactions, in the middle of form code. The upgrade code should own that value: one place to read it and one place to record it. The form would call that place instead of embedding the queries.

Right now Tfrm_Main::lastVersionDownloaded attaches the office connection and opens a ReadCommitted transaction. It selects LASTVERSIONDOWNLOADED from CONTROL, trims it, commits and detaches. recordDownloadedVersion does the same dance with a Snapshot transaction and an UPDATE. I'm moving just the transaction-and-query part into the upgrade module's namespace, qm::maint, as a read and a write function. Each takes a ConnectionPtr. The form keeps its attach and detach, so connection lifetime stays a UI concern, and the helpers stay usable with any connection a caller already holds.

I keep the transaction kinds and the trim exactly as they are, and document in the header that each call runs in its own transaction. The form's two methods shrink to calls. The form source may need the upgrade header included, which still needs a look. A test should check that the read returns the trimmed value and that a write followed by a read round-trips it.